In the remote-connection test about device windows hiding while connected, the conditional check that the ACIA menu item is unchecked after disconnecting is written as an unbraced single-line `if` wrapping an assertion macro. Wanted: the same check in braced form, so it is unambiguous to readers and compilers and matches the rest of the test code.

After `VerbindungBeendenMenuItem` is triggered and the test waits for `VerbindungAufbauenMenuItem` to become enabled again, it checks that the CPU window item is checked. When an ACIA window exists, it also checks that `ACIAMenuItem` is not checked, because that window was hidden before connecting and should stay hidden. That second check currently sits in an unbraced `if (aciaWindow) EXPECT_FALSE(...)`. GoogleTest assertion macros expand to statement constructs with their own internal if/else. Placing one under a bare `if` can trigger dangling-else warnings on some compilers, and the meaning is harder to see at a glance.

I will wrap the body in braces and leave the condition and assertion unchanged, so the test's behaviour is identical. Rewriting the check without the conditional would change what it tests when no ACIA window is present. Nothing else has to change. I should probably look for other unbraced `if` statements around `EXPECT_*` calls in the test files, but I will not assume there are any.